When the current working folder's name contains a backslash, resolving a relative path quietly produces a path that names a different folder, because the backslash is read as a separator. It should instead fail with an invalid-name error, the same way a non-UTF-8 folder name is refused.

Right now workingFolder reads the working directory into a buffer, growing it as needed. It converts that text with TryUTF16FromUTF8 and throws kErrNoUnicodeTranslation if the conversion fails. Any successful conversion is returned as the folder. On a system where "\" is an ordinary character in a name, a folder like "a\b" passes, and the path code probably splits it into two names. A relative text then resolves under some other folder. Escaping it isn't an option, since no path text can name such a folder. So I refuse it right after the UTF-16 conversion by searching the result for u'\\' and throwing kErrInvalidName through throwUninterpretable. That keeps the message tied to the caller's text, and I'll widen the existing comment to cover both cases.

For the test, I'll generalise the non-UTF-8 working-folder test into a helper. It creates a folder with a given name, changes into it, resolves "rel/x.txt", changes back, and returns the exception. Then I'll check both error codes, "M\xFCsik" and "a\\b". I'll also keep the check that absolute texts ignore the working folder.